Two tests in the order-command suite each build the same one-row dock type by hand: a stack-held docking-slot list with a single port, hooked into the dock type's row. Each then cleans up in its own way with a local struct whose destructor unhooks that list. The duplication makes new docking tests easy to get wrong, and a test that forgets the cleanup would leave the type row pointing at a dead stack list. Building this dock type should be one shared step, with its cleanup happening reliably for every test, and the tests should read as their scenarios only.

Right now `DockingSlotChecksFailWithBothReservationsCleared` calls `Rows(kClassDock, 1)`, builds a `DockSlotList` and a `DockPortType` on its stack, links the port in with `ListInit` and `ListAddTail`, and points `docks[0].station.dockSlots` at the list. A local `Unlist` struct then nulls that pointer on scope exit. `DockingPlacesGiveTheEntryAndItsApproach` repeats the same setup. Its `Restore` struct does two jobs: it nulls the type's `dockSlots`, and it puts back the dock extension's own `dockSlots` table after the test swaps in a stack `DockSlotTable`. So both tests do clean up, but each does it through a hand-written RAII struct, and the shared part is copied word for word.

I want the fixture to own this. It gets members for the dock type row, the list and the port, plus a helper that builds the one-place dock type and returns the row. Because the list and port are fixture members, they live for the whole test rather than a block scope. Cleanup goes into a `TearDown` override that nulls `station.dockSlots` when the helper was used, and then calls `CommandWorld::TearDown()`. I unhook first because the base teardown probably resets or frees the rows, and the row should not still point at the fixture's list when that happens. Keeping `dockType_` null by default lets tests that never call the helper skip the unhooking.

I am not moving the `DockSlotTable` swap into the fixture. Only one test uses it, and that table, its row and its entry instance stay on that test's stack. `Restore` shrinks to the extension pointer and the saved table, and its comment should say that only the table lives on the stack now. `restore` is declared after `table`, so it still runs first and puts the extension's own table back before the stack table goes away.

The port is now `port_` and the list is `places_`. In the second test, the row's port and the table's list pointer must refer to those members instead of the old locals. The first test keeps its cases and its use of `In` and `kObjFlagContainer`; only the setup lines collapse to the helper call. The members are value-initialized with `{}`, which matches the old `DockSlotList list{}` and `DockPortType port{}`.

No behaviour of the code under test changes, so both tests should keep passing with the same expectations. What matters is that after each test the dock type row no longer refers to fixture memory, and that the docking place count the code under test reads for the dock is still one. The place-count and entry lookups now go through the fixture's list, so these tests still pin down their results.